Every window test and benchmark repeats the same setup: it installs the application details, quiets the offscreen platform, creates a game window, shows it and waits for it to be exposed. Put that setup in one shared place so the files stay short and consistent. The output should also stop showing the harmless warnings the tests provoke on purpose, such as events sent outside the window, while real warnings still appear.

Today each test's initTestCase calls installApplicationDetails and then test::quietOffscreenPlatform from a separate quiet header. Each init news a frmMain, shows it and checks qWaitForWindowExposed, and the tests keep a QPointer so the window can be deleted later. The mouse tests now deliberately send events past a window's edge. QTest warns "outside target window" for each one, and under 100,000 random events those lines would bury anything real. I am folding the quieting into a single setUpApplication in the shared header. It installs the details and chains a message handler that drops only warnings starting with "This plugin does not" or containing "outside target window", and it forwards everything else, including other message types, to the previous handler. The previous handler is kept in a static because a capture-less lambda must convert to QtMessageHandler. The drag_cost benchmark and the info-window tests switch to this call, and the quiet header's include goes.

For the window, a GameWindow fixture owns a QPointer<frmMain> so that deleting it stays harmless if the window has already been destroyed, for example closed with delete-on-close. QVERIFY inside a constructor only returns early from that constructor, so a failed exposure will not abort the test function. I accept that and may check it again in callers. Tests should confirm that a real warning still comes through.